Every match a file search reports has its line number counted up front, even when the callback never asks for it. The counting itself slows down on files with many newlines. Line numbers should cost nothing unless requested, be cheaper when they are, and stay exactly the same.

Today SearchBytes keeps a `lineOf` lambda that calls CountNewlines from the last counted point up to each match's start. It passes the result into FileMatch, so every match pays for counting. CountNewlines calls memchr once per newline. I'm moving that state into a small forward-only LineCounter that FileMatch holds by reference, and Line() asks it for the line at the match's start. Matches are reported left to right and a FileMatch is only valid during its callback, so positions only move forward. If a callback skips Line(), the next request simply counts across the gap.

CountNewlines becomes a word-at-a-time zero-byte count with a byte tail. The risks are false hits on bytes with the high bit set and mistakes in the tail or at unaligned offsets. The test should use high bytes around irregular newlines and query offsets that are not multiples of eight, including the very end. At each offset it should compare LineAt against a plain std::count.